The simulation and the charts are tied together through drawing details. The simulation decides which series a point goes to and which colour it is drawn in, and a series is created with a colour. That puts presentation choices inside the physics code. Instead, the simulation should report what happens in the flight: each step with its stage and its phase (on the rail, under boost, coasting, descending). The chart side should decide how each phase and each series looks. The benchmarks and tests need to follow the new interfaces while still measuring and checking the same behaviour.

Today the benchmarks build each TLineSeries by passing a colour to AddSeries: clRed for Series1 and Series3, clGreen for Series2. FillFlight gives every point a TPlotColour picked from the flight fraction: yellow below 0.005, red below 0.08, blue below 0.47, green after that. Altitude points are always red. BM_AddPoint drives TChartSink through the plotting-sink calls. It passes AddPoint a ready-made chart point (series, x, y, colour) and resets with Clear(siSeries1). So the colour scheme and the series routing live in whatever produces the points, which is the simulation. That is the coupling I want to remove.

The fix is to make a point carry a phase kind instead of a colour, and to create a series with its role instead of a colour. Then the chart turns kinds and roles into colours in one place. The phase thresholds in FillFlight stay the same, so the painted pictures and the timings stay comparable. Only the values change: yellow becomes the rail kind, red the boost kind, blue the coast kind, green the descent kind, and the altitude series gets its own kind. I could keep TPlotColour on the series points and only change the sink, but then the data layer would still store colours. Copying kept flights in BM_PaintKeptFlights and the test fixtures would keep handing colours around. Storing the kind in TSeriesPoint is cleaner. The kept-flight copy then passes p.kind instead of p.colour, and the moving point in the second variant of that benchmark becomes a descent point.

The sink is the bigger shift. TChartSink now acts as an observer of the flight. It gets a start notification instead of a per-series Clear, and one flight point per step instead of pre-routed chart points. In BM_AddPoint, the warm-up loop and the held points become OnPoint calls with a flight point built from 2, the step, 0.0, x, y and the coast phase. The first field is probably the stage. Because each point now carries a step, I need a running step counter. It starts at the held count and keeps counting up through the timed loop, so steps stay strictly increasing across the pre-fill and the measured part. The warm-up pass ends with OnStart instead of Clear(siSeries1). Judging by the recording sink in the tests, that clears all three series, which is fine here because only one series holds data.

There is one trap. With stage 2, the sink's routing probably puts these points in Series2, not Series1. The benchmark's DoNotOptimize has to watch series2's point storage, or it would be guarding an empty vector. I should check that routing helper to confirm that a stage-2 point with time zero lands only in Series2 and adds nothing to Series3. If it also fed the altitude series, the benchmark would measure two insertions per iteration.

Other places need to follow along. The trajectory and series unit tests switch to kind values and series ids. The series tests need the flight header for the kind enum. The simulation test's recording sink becomes an observer that expands each flight point into chart points through the same routing helper. It also records math errors through the shared text formatter. TChart::AddSeries, TLineSeries::AddPoint and TSeriesData::AddPoint all change signature, and the colour lookup moves to a kind-to-colour function.

The tests should pin down that the colour mapping is unchanged. Segments still take the colour of their later point, now derived from the kind. Insertion keeps each point's kind through reordering, and equal x values still go after their equals with the kind preserved. The simulation test should confirm that each step's flight point lands in the right series with the right colour and step number, and that a start clears all three series.